Scrolling and repainting in the code editor is slower than it should be, because the text in view keeps being shaped and laid out again from scratch, even when nothing about those lines has changed. Recolouring a few scattered lines can also force unrelated lines in between to be laid out again. Repaints should reuse the work already done for the visible lines, and line numbers must stay exactly aligned with the painted text.

Right now, before handing off to QPlainTextEdit, paintEvent only catches up on pending colouring. Nothing keeps the shaped layouts of the visible blocks alive from one paint to the next, so the same lines get reshaped over and over. applyColorRange also merges dirty ranges as soon as there are 16 of them, even across a gap, and that gap's blocks get laid out again for nothing. I'll give the view a CodeShapedBlocks member. Each block's handle to it goes into the BlockColors user data, created when a block has none yet. Before the base paint, keepShapedBlocksInView walks from firstVisibleBlock at contentOffset down past the viewport bottom and keeps each block it passes. After the paint, trim releases whatever fell out of view. The dirty ranges now merge only when one range directly follows the last.

The ruler needs a matching change. blockTop measured each block separately through blockBoundingGeometry. I'd rather it stacked tops the same way my walk does, so blockHeight and the static firstLineTop replace it, and the ruler adds up the heights itself. blockHeight lays the block out on demand, and firstLineTop reads that layout, so it has to come after blockHeight, even in the empty-document case. Tests should check three things: visible blocks are not reshaped on a plain repaint, recolouring scattered blocks leaves the blocks between them alone, and the ruler labels line up with the painted lines, including wrapped lines and hidden blocks.